The simulator always starts in the app's default Chinese, whatever locale the machine is set to. It should follow the environment's locale the way a phone follows its language setting: English for an English locale, Chinese otherwise. This should work even on machines without the matching locale data installed.

Today the header offers only currentLanguage and setLanguage for the language, and nothing at startup sets the language from outside. So the simulator's main probably runs in whatever default the state holds. I want a pure mapping from a locale name to a table, plus a reader that applies POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, with an empty value treated as unset. I read the variables as plain text rather than going through setlocale. That way a machine lacking en_US data still gets English, and "C" in LC_ALL still overrides an English LANG.

For the mapping, I cut the name at the first '_', '.', '@' or '-'. "en" gives English, and everything else gives zh-Hans, including C, C.UTF-8, German, an empty string and no variable at all. The simulator's main then calls setLanguage with the result before it branches into the headless tour. A test should set and unset the three variables across these cases and restore them afterwards.